Before uploading a site there is no way to find out what an upload would do without actually doing it. "Закачать изменённые файлы" and "Закачать все файлы" go straight to sending, and afterwards only a count of files considered and sent is reported. I want to see beforehand which files would go, how many bytes they come to, and which remote folders would be created. I also want a rehearsal that logs in and lists the remote folder but changes nothing on the server or in the records. This matters for a slow link, or for checking an unfamiliar account before committing to a long upload.

Today uploadChangedFiles checks that a site is open and rewrites the index files. It then builds a FileChangeCache and digests every candidate, collecting the ones whose digest differs from the record. It checks their names against Windows-1251 and only then logs in, lists RemoteFolder, creates folders and sends. The digesting loop is inlined in the upload. uploadAllFiles forgets the records first so that every file counts as changed. So the only way to learn what is pending is to run the real thing, and the result holds just two counts.

I'll pull the digesting into a helper that returns a PendingUpload: the number considered, the changed SiteFiles, and their total bytes. SiteFile gains a size that is set once it is known, from QFileInfo, for files that are going to be sent. A pendingUpload entry point exposes this without any server contact. It still rewrites the index files, because the upload sends them as written, and it records nothing. An ignoreRecords flag replaces the "forget, then upload" trick where I only need the answer. A dry run of "all files" must not wipe the cache, so it takes every file as changed instead of clearing anything. The shared upload routine takes both ignoreRecords and an UploadMode. DryRun still logs in, changes into RemoteFolder and lists it, so the folders it would make are real. Then it stops before creating, sending or recording anything. UploadResult grows bytes, files and folders so that either mode can report them. checkFileNames now takes SiteFiles directly.

Tests should pin down several things. A dry run leaves the cache untouched, and a following real upload still sends the same files. The dry run's files and folders should match what a real run then sends and creates. A dry uploadAllFiles must not clear the records. The bytes should equal the sum of the file sizes. A refused Windows-1251 name should still stop a dry run before login.